The power-cut model assumes that when a file grows, the bytes past its last durable length are either what was written, zeros, or unrelated old card data. Real cards often reuse freed blocks instead. Those blocks may hold the file's own bytes from before it was shortened, or the contents of a file that was just deleted or renamed over. The model never offers these shapes, so recovery code that checks a growth against "other bytes" goes untested exactly where it matters most.

The tests also need to know how many file syncs and durable steps a write took. With that, they can arm cuts after each step, including a second write in a row.

Today `Variants` builds the shapes a cut can leave for a file. Past the kept length, the growth comes in five fixed fillings: as written, zeros, stale, half written then zeros, and half written then stale. "Stale" always means `StaleByte(k)`, a synthetic pattern keyed only by offset. `Variants` sees just the `Node`, so it cannot know what else has been on the card. `BeforeTruncate` only takes its kill point and a model step. `BeforeRename` records what the file it goes over held in `last` for undo purposes, `Unlinked` only clears the node's path and logs the removal, and neither keeps those bytes anywhere else.

A real card that extends a file may hand it blocks that were recently freed. The likeliest sources are the file's own tail from before a shrink, or the data of a file that has just gone away. Recovery logic decides whether to keep a copy of a journal or record file "as found" by noticing that a growth holds bytes other than the ones written. Plausible-looking leftover data is the hard case for that logic, and the synthetic pattern never exercises it.

I want the model itself to remember these sources.
- In `BeforeTruncate`, under the lock that `Step` returns, I look up the node and read the file from the host before it is cut. I keep the longest such read in a new `earlier` field, so repeated truncations never lose the biggest tail.
- Deletions and rename-overs push the leaf name and the departing bytes onto a `freed` list in the model, newest last. For unlink I reuse `n.last`, which I'm assuming an earlier hook has already filled; that needs a check.
- `Variants` then takes the model and asks a small `StaleSources` helper for the candidate fillings. These are card data always, the file's earlier bytes only when `earlier` is longer than `kept`, and the newest two freed files.

I cap freed files at two because every source adds two variants per grown file. Those variants multiply across the files in a folder, so an unbounded list would blow up the number of shapes. Each source is read at the same offset as the growth. Past the end of a source's bytes, `At` falls back to `StaleByte`, so a short source still yields a full-length filling.

I'm restructuring the growth loop rather than extending the old array. "As written" stays a single case. Then each filling (zeros first, then each stale source) comes in a whole form and a "half written, then …" form, using the same half-of-grown-sectors rule as before. Plain card data keeps its old label, "stale", and the zeros labels read as before, so existing expectations on those names should still match. The order of the cases does change, however.

For the counting side:
- `Step` increments a `steps` counter under the model lock.
- `SyncFailureDue` bumps a global sync counter on every call, whether or not a budget is armed.
- Two accessors expose these totals so a test can measure a first write, then cut a second write at each of its steps.

The companion test rewrite probably depends on both: it carries a minimum case count per write and a preceding write of the same kind.

A test should pin down three things. First, a file that is truncated and then regrown is offered its own old tail as a growth. Second, a file appended after a delete or rename-over is offered the gone file's bytes, and only from the newest two. Third, the case count rises accordingly, so a write's `minCases` is actually reached. The step and sync totals should match what a single known write performs.